In the Applications page, the note under an application's Uninstall button always says leftovers go to the Trash and can be put back. That is wrong when "Always delete" is chosen in the review or in Settings, because then everything is deleted for good. The note should tell the truth about what the uninstall will actually do.

Right now appDetailContent chooses between only two strings from platformWords. A Flatpak gets flatpakNote and everything else gets systemManagedNote. Both promise the Trash. Nothing in that presenter knows how the review is set to remove things, so the note can't follow the "Always delete" choice. I'll add two more strings next to the existing ones in this header. One is a general deleted note, which keeps the line that Korvane never removes a system-managed app. The other is a Flatpak variant, which says Flatpak still uninstalls the app itself while its leftovers are deleted for good. I'm keeping these as fixed constants rather than building the text from pieces, so the wording stays whole and tests can compare exact strings.

The presenter needs an optional Disposal parameter that defaults to nullopt, so existing callers keep working. Only delete_ should switch the note. Both nullopt and trash keep today's text. applicationsPageContent should carry the override too, so the detail pane can show it. A table test should pin all six combinations of Flatpak or not with nullopt, trash or delete_. A view test should check that the note changes at once when the choice is made elsewhere.